The document counter is computed privately inside the ECR status command. Other status code, such as the IBM status replies being added, needs the same through document number. It should come from one shared place so every reply reports the same value.

Right now getECRStatus's file has its own documentCount in an anonymous namespace. It ORs the low operation register registers::DocumentsLow with the next register shifted left by 16, and feeds the result to setOpenDocumentNumber. That helper is only visible in this file. Further status replies will probably want the same number. Copying the two-register arithmetic into them would let the copies drift apart. So I'm moving the function into the status namespace, declaring it in the status header, and having getECRStatus call status::documentCount. I'm not leaving a local wrapper behind.

The status source now has to include SalesRegisters.h for registers::count. The behaviour must not change. A test should set both registers and check that OpenDocumentNumber equals low | (high << 16). It should also cover a high register of zero, and the narrowing cast to std::int32_t when the high word is large.